Several programs that need a fresh workshop database each carry their own copy of the same setup code. Among them are the start benchmark, the product-search benchmark and the test database fixture. Each copy drops and recreates the database, switches to it, then reads the schema file and runs it statement by statement. The copies already differ in error handling and messages. I want one shared way to create a workshop database from the schema, so these callers stay consistent and a fix to schema loading lands everywhere at once.

In this benchmark, createDatabase builds the database itself. It runs DROP DATABASE IF EXISTS, CREATE DATABASE with utf8mb4 and USE on the admin connection, then opens VANTOREL_SCHEMA_FILE with QFile. It skips lines whose trimmed text starts with "--", builds up the other lines, and runs a statement each time a trimmed line ends in ';'. The test fixture and the search benchmark do the same loop with small differences. The fixture quotes the name in backticks and puts "schema: " before the error. The search benchmark runs its statements through its exec helper. Three copies of a naive splitter is the real problem, because a schema change that the splitter mishandles would have to be fixed three times.

I am moving this into a shared createWorkshopDatabase(db, name, &error) in db/SchemaLoader.h. It returns a bool and fills in an error string. That shape fits all three callers: the fixture can pass its m_error straight in, and the benchmarks print the error with fprintf. The helper has to leave the connection switched to the new database. The seeding inserts that follow here go through a QSqlQuery on admin and rely on that current database. With QFile no longer used, its include goes away.

Error messages change from each file's own wording to whatever the helper reports. That is fine for tools like these. The inserts after setup still run through run(), and their results are still not checked, as before. A test should check three things: the fixture still comes up with m_ok set, the seeded tables exist, and an unreachable or unreadable schema gives a non-empty error. Apart from this, Repair::finish drops its duplicate codusur2 binding and reuses :codusur.